The exception header currently lives with the application layer, so database, transfer and session code, and their tests, have to reach up into the app layer just to throw or catch our exception type. The exception support (along with version and exception statistics) is moving down into the shared base library so that lower layers no longer depend on the application. Every consumer, including the MS SQL helper tests, needs to include it from its new home and keep building and passing. While touching these files, their formatting should also match the project's formatter.

The MS SQL helper test currently includes the exception header from the app directory. Nothing in the test needs the application. It only exercises TMsSqlDBHelper's quoting, qualified names and upsert SQL, and it pulls in the exception type for error expectations. Once the header sits in the base library, the old app include either breaks the build or keeps a needless upward dependency. So I point the include at the base location. That is the only semantic edit here. The test cases themselves stay the same, since the helper's behaviour does not change.

I considered leaving a forwarding header in app so old includes keep compiling. That would hide the layering problem rather than fix it, and the app code itself now drops its hook indirection and calls the statistics object directly. Updating every include site is cleaner. I still need to check the whole project for any remaining app-relative exception or version includes, probably in other tests and in the transfer and session code. The build files for the test targets may also need a look: if these tests linked the app library only for the exception type, they may now link just the base library.

The rest of this file is reflow only. The INSTANTIATE_TEST_SUITE_P value list breaks after the suite name and aligns its arguments, and the GetUpsertSql call moves onto a continuation line. I keep every QuoteCase triple exactly as it is: the whitespace-trimmed schema, an empty schema, already-bracketed names, and names with embedded ']' that must be doubled. These are the edge cases the test pins down. The check is that the suite compiles against the new header and every parameterized case and the upsert-ending assertion still pass unchanged.